The function that builds the chart yogas are read from (rasi, navamsa or dasamsa signs of a computed chart) currently sits in the CLI yoga formatting code. That layer is about text and JSON output, and the chart building belongs with computation. Other non-CLI code that wants to evaluate yogas should not have to depend on the CLI module. Move this responsibility into the compute layer. The behaviour must not change.

Right now `YogaChartOf` lives next to `YogasText` and the JSON writer in the CLI yoga module. It picks D9 when varga is 9, D10 when it is 10, and otherwise D1. It fills lagna and lagnaNavamsa from the ascendant slot, and for each graha it fills the chosen sign, the navamsa, the longitude and the retrograde flag, using `VargaSignOf` with `settings.horaMethod`. Only this function needs the vargas include, and the header only pulls in the chart_state and settings headers for its declaration. So the CLI header drags computation types into anything that wants to format yogas.

I'm moving the function into a compute-side yoga_chart unit. The CLI file then keeps only the formatting. Its header drops the chart_state and settings includes and the declaration, and it gains `<vector>`, which the remaining declarations need. The main CLI entry point already calls `YogaChartOf`, so it has to include the new compute/yoga_chart.h. Any other callers still need a look. The body moves unchanged, including the fallback to D1 for any varga other than 9 or 10. A test should pin down that varga 1, 9 and 10 give the same signs, navamsas, longitudes and retrograde flags as before, and that an unexpected varga value still falls back to the rasi.